Playing a ttyrec recording passes each record's bytes to the emulator unchanged. Two things go wrong. A UTF-8 character that the recorder split between two records shows up as replacement characters. Recordings made in CP437, such as NetHack games with IBMgraphics, come out as garbage instead of box drawing. The --encoding option the user gives is also ignored for ttyrec.

Ttyrec playback should detect UTF-8 or CP437 from the output and honour --encoding when it is given. A character split across records should appear whole. Jumping straight to a frame must show the same text as playing up to it.

Right now `Next` builds each output event from `TtyrecText(data)`, and that function returns its bytes untouched. The header comment says the emulator shows a broken sequence as a replacement character, and that is where the problem comes from. A record boundary can fall in the middle of a multibyte sequence. Then the end of one record and the start of the next are each invalid alone. Non-UTF-8 input is never converted at all. `OpenTtyrec` also never forwards `options.encoding`, so the user's choice does nothing for this format.

I'll choose the encoding once, in `Open`. I'll gather the output of the first records, up to `StreamText::kSampleBytes`, and hand it with the requested encoding to `StreamText::Decide`. If the result is still `automatic`, I fall back to UTF-8. Collecting that sample needs its own walk over the records. It stops at an implausible header (`Le32(header + 4) >= 1000000` or a length over `kMaxRecordBytes`). For a truncated record it drops what it couldn't read and decides from what came before. `ReadAt` may record a problem during this walk. Probing the sample shouldn't leave one behind for the real read, so I'll clear `m_problem` afterwards. `Open` gains an `Encoding` parameter that defaults to automatic, and `OpenTtyrec` passes `options.encoding` through.

The obvious design is one `StreamText` carried across records, letting it buffer an unfinished sequence. That breaks seeking. The index jumps to a record's place, so the converter state from the previous record wouldn't exist there. A jump would then give different text from playing through. Instead, each record converts on its own with a fresh `StreamText`, and a split character belongs wholly to the first record. If a record ends with a lead byte whose sequence isn't finished, it borrows the missing continuation bytes from the start of the next record. It reads that record's header at `m_offset`, which `Next` passes in as `next`. A record that begins with continuation bytes skips them, at most three, because the record before already shows them. Because of this, any record read in isolation gives the same output.

Edge cases need care. Only scan back three bytes for an unfinished tail. `SequenceLength` only accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so invalid leads are left for the converter to deal with. The next record might be shorter than the bytes still missing, or it might not exist, and then nothing is borrowed. The bytes I read might not actually be continuations, so I'll append only the leading run of them. For CP437 or another single-byte encoding none of this applies, and the whole record just goes through `Convert` and `Finish`.

The free function `TtyrecText` goes away in favour of a private `Text(bytes, next)` plus `FirstOutput`. The header comment should describe the encoding decision and the borrowing rule. I'll add `m_encoding` and a `TextEncoding()` accessor, and include `TextPicture.h` for `Encoding`.

The test should cover four cases: an é split across records, a euro sign split after its first byte, CP437 box drawing detected automatically, and CP437 forced on bytes that are valid UTF-8. For each one it checks every frame's first row when playing in order. It also opens a fresh film and reads the last frame directly, to pin down that a jump gives the same text as playing up to it.